The driver test fixture waits for the monitor thread by polling in real time. It re-checks a condition every few hundred microseconds and gives up after a 20-second bound. On a slow or loaded machine that bound can be missed, so tests fail for reasons that have nothing to do with the driver. Even when the waits pass, they are slow and nondeterministic. I want the driver tests to wait for the monitor to finish everything that has been posted to it, and then read the resulting state once. There should be no time bound and no retry loop, so results depend only on driver behaviour.

Right now the fixture's `Eventually` helper spins on a condition against a `steady_clock` deadline. `Start` uses it to wait for `SG_DRIVER_RUNNING`. `Open` uses it to retry `SG_GetCalibratorHandle` until the result is no longer `0x000F0001`, which is probably the "busy" word. `WaitStatus` uses it to poll `SG_GetCalibratorStatus` until `done` holds. The tests therefore don't know when the monitor has acted. They only guess that it probably has within the bound, and that is fragile.

The real need is a synchronisation point with the monitor. The monitor's message queue is gaining a way to report progress: the thread marks when its root is built and when it has ended. On top of that I'm adding a test hook, `sgx::WaitMonitorIdle`. It blocks until the root is published and every message posted so far has been carried out, including anything those messages posted in turn. If no monitor runs, it returns at once. Waiting on that is deterministic and removes the deadline entirely. I considered raising the timeout or sleeping more, but that only moves the flakiness somewhere else.

In the fixture I replace `Eventually` with a small `Settle` that calls the hook. `Start` settles and then asserts the state once. `Open` settles and then expects a plain success code from `SG_GetCalibratorHandle`, because an idle monitor means nothing can still be busy. `WaitStatus` settles, reads the status once and checks `done`, keeping the status and error code in the failure message. With `Eventually` gone, `<chrono>` can go too.

There are edge cases to watch. A posted change that posts a follow-up, like a device scan posting a close, has to be covered by the wait. The hook's contract includes cascaded messages, which is what makes a single read valid. Other real-time waits need converting as well: the exports test's removed-device check, the monitor test's root wait (which also needs a bridge so the monitor has no USB side to watch), and the racing-uninitialise test's sleep, which becomes a latch. The shared-library test runs its own driver out of reach of the hook, so it polls through the platform clock instead. A test should pin down that status and handle reads right after `Settle` give the final value every time.